The scroll routine in Desktop::scroll is hard to read. It computes the row stride of the target surface in full, with its casts, on every row offset in both the read loop and the write loop. The other files get the same kind of cleanup. I want the pixel-moving code easier to read without changing what it does.

Today the scroll path first reads every source row of the moved region into a held buffer, because sources may overlap other rectangles' destinations. It then writes each row back at its destination. Both loops index target->pixels() by spelling out static_cast<size_t>(target->width()) inline, next to the row cast. That makes each address expression long and hides what separates the read, which is offset by dy and dx, from the write, which is not. I'll compute the width once as a size_t stride before the loops and use it in both offsets.

The target is not resized between the loops, so hoisting the width does not change the values used. The casts stay as they are: the row index is still cast to size_t before it is multiplied, and the column offset is added as before. Behaviour should be identical. Tests for scrolling with overlapping rectangles, in both directions, should pass, and they should check that the pixels land where expected and that the exposed rest is reported.